The cashier's sale screen cannot do several things the shop needs. A barcode with no exact match only reports "查询不到商品", so goods cannot be found by part of their name. Checkout always ends with a yes/no question and never takes the tendered amount or works out change. A half-scanned order cannot be put aside for the next customer and finished later. The shift report cannot be opened from the till. Wanted: name search behind the 模糊查找 setting, a 收款 window at checkout behind 收款窗口, 挂单 (F2) and 取单 (F3), and F10 opening the current shift's report.

Today barcodeEntered calls lookupGoods on the typed text. When nothing comes back it clears the box and shows "查询不到商品". When exactly one record comes back it adds that line straight to the cart. Checkout asks "确定提交订单吗？" before it writes the order. There is nothing for setting an order aside, and no shift report key. These are missing features, not a bug. Each one only needs hooks in this presenter plus the pieces that go with it: a name lookup, a parked-order store, a tender screen, settings switches and a window opener.

For the name search I keep the exact lookup first. Only when it returns nothing and settings.fuzzyLookup is on do I call a containing-name lookup, capped at a limit of 200, so a short fragment cannot flood the list. A fuzzy result should never drop straight into the cart, even when there is a single match, because a name fragment is a guess. So the single-match shortcut also requires that the search was not fuzzy, and that one result goes to the goods list like the others. In the fuzzy case the goods list also shows the 规格 column (column 3): 80 wide when shown, 0 when hidden. I only reset the columns when the width actually changes, so an ordinary scan does not rebuild the list every time.

At checkout the tender screen replaces the question only when settings.paymentWindow is on and a TenderScreen has been set. Without one, the old question stays, so a caller that never sets the screen behaves as before. Cancelling the window returns before anything is written. The "收到/找零" summary goes into m_state.tenderSummary only after the sale has been stored, and startNewOrder clears it.

Parking refuses when no order is open or the cart holds only its first row. It stores the order number, member, rate, payment, amount due, line count, cart details and account. If the store fails, it logs and shows the database error. On success it puts the screen back into the idle, pre-F1 state. Stock is not touched, since nothing has been sold. Taking back asks before throwing away an open order that has lines. It lists the parked orders in a choose dialog and checks that the chosen index is in range. takeParkedOrder both reads and removes the order, so two tills cannot resume the same one. While the order waited, stock may have changed, so I read 当前库存 again for each line, clamped to ±kMaxStock. Return lines just get the new remaining stock. For a sale line whose quantity is above the stock, I set the remaining stock to the stock (not below zero), run lineEdited (probably capping the quantity the way a scan does), and show "库存不足" at the end. The order time is reset to now, the member's points are read again, and a stored payment is kept. F10 simply opens the shift report window through m_app.windows.

Outside this file, the header needs tenderSummary, setTenderScreen and the three new handlers, and it needs to include cashier/tender.h. The settings presenter gets the switches and the list of past shift closes. Whoever builds the sale window still needs to bind F2, F3 and F10 and hand over the tender screen; I will check that wiring.

Tests should pin down these points. With fuzzy on, a single name match lands in the list and not in the cart. With fuzzy off, a miss behaves as before. Parking an empty order is refused. A parked order whose stock dropped comes back capped with the message shown, while return lines are left alone. Cancelling the tender window writes no sale. The tender summary appears after checkout and clears on the next new order.